The test helpers are split across two namespaces. Some fakes, such as FakeMainThread, live in `fakes`, while the temp data directory, recording logger, recording event bus and forwarding repo sit in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, so every fixture has to spell out `::testing::Test`. Readers also cannot tell which helpers come from GoogleTest and which are our own. All project test doubles should be reachable from one project namespace, and the settings tests should compile against that.

The settings fixture mixes `fakes::FakeMainThread` with `testing::TempDataDir`, `testing::RecordingLogger` and `testing::ForwardingRepo`. Two tests also build an earlier `SqliteRepo` with `testing::RecordingEventBus`. An unqualified `testing` written inside our project namespace probably resolves to our helper namespace and not to GoogleTest's. That is why the base class has to be written `::testing::Test`, and it makes the two easy to confuse. The cleaner fix is to fold our helpers into `fakes`, which already holds the main-thread fake, rather than keep a second home that shadows the framework.

In this file the move is purely a change of qualifier. The same types are used the same way: `fakes::TempDataDir dir_`, the shared `fakes::RecordingLogger`, the `fakes::ForwardingRepo` wrapping `sqlite_`, and `fakes::RecordingEventBus` for the pre-filled databases. The base class stays `::testing::Test`. The other suites need the same treatment, including the `using` declarations for `Rows`, `WriteFile`, `ReadFile` and `TempDir`. The native-messaging tests also used `CapturingEventService` and `CapturingLogger`. Those seem to be folded into `RecordingEventBus` and `RecordingLogger`, and their log lookups need a look: they read plain strings where the repo tests read entries with `message_template`. The helper headers themselves have to be renamed to match, and I should check that no file still refers to the old namespace.

Nothing about behaviour should change. The existing settings tests act as the check: first set adds a row, a reload runs when the database becomes ready early, and a failing reload does not hold back ready. They should build and pass unchanged against the renamed helpers.